When a page with chromatic notes is exported and imported again, it does not read the same. The importer respells every note between two scale degrees by its sound alone, so a typed b6 comes back as #5 and a typed #2 as b3. The importer should keep the file's own spelling when that spelling is one sign off the key. A lowered 5 should still read as a raised 4. Double signs, and spellings like E sharp in F, should still be respelled by sound. This way what a user types survives the round trip.

Today `spell` returns the scale degree when the pitch is in the key. Otherwise it switches on the semitone distance from the tonic and always picks #1, b3, #4, #5 or b7, ignoring `step` and `alter`. That is why a b6 or #2 is lost. I can't judge the file's sign from `alter` alone, because `alter` is measured from C and not from the key signature. So `KeyInfo` needs the tonic's letter and what the signature does to each letter. The written degree is then the letter's distance from the tonic letter, and the relative sign is `alter` minus the signature's alteration of that letter. I keep the written spelling only when that sign is ±1 and `kScale` plus the sign gives the same sound. I exclude degree 5 with −1 so it stays #4. Everything else falls through to the existing switch.

The edge cases are double sharps, which give a relative sign of 2 and fall back, and enharmonics that land on a scale note. Those are caught earlier as plain degrees, so E sharp in F reads as 1. The header comment describing the rules needs rewording. The round-trip "signs" case in D should gain b6 and #2. An import rule case in F should pin down that Db5 stays b6 while E#4 and G##4 go by sound.